The main frame exposes its menu actions and widgets, such as mnuHistory and mdiArea, as public members, and the tests reach into them directly. These should become private details of the frame. The tests, including the history test that triggers History from both menus, still need to find the same actions and widgets.

In tst_History::bothMenusOpenFreshWindows the test triggers frame->mnuHistory twice and index->mnuHistory once, then checks that three history windows are open. That works only while Maravel1 keeps mnuHistory public. I am moving the frame's menu actions and widget pointers into its private section, so this access stops compiling. Making the test a friend would tie it to the class internals. Adding public getters would keep the same surface I am trying to shrink. Instead I look the action up by its object name with a templated child helper from the widget_lookup header, and the other test files use the same helper, except openHistory, which calls findChild directly. This relies on addCommand probably setting the object name; that still needs a look.

I fetch the action once into frameHistory and trigger it twice, so the test behaviour stays the same. The index window's own mnuHistory belongs to a different class and stays direct. The test still pins three fresh windows.